Several Python binding files each carry their own copy of the code that raises Python's IndexError for an out-of-range index. A few also duplicate small helpers for raising errors and for returning optional text. The copies have started to differ. We want one shared implementation so the reader bindings all behave the same way and are easier to maintain.

This file, which binds the market data snapshot response reader, defines its own raiseIndexOutOfBounds in an anonymous namespace. It takes the GIL, sets IndexError with Strings::getErrorIndexOutOfBounds(), and throws boost::python::error_already_set directly. Other readers have near-identical versions. Some call throw_error_already_set first, others throw directly, and they go by different names (raiseIndexError, raise). That drift is the reason for the work.

I'm moving this helper into a common header, K4V/BindingUtils.h, together with raisePythonError and optionalText, rather than standardising the name in each file. Here I drop the local copy and include the header. checkIndex and the per-index getters keep calling raiseIndexOutOfBounds by the same name, so their bodies stay the same. The shared version has to keep the same exception type and message text, and it has to hold the GIL while setting the error. A test should check that an out-of-range index, and probably a negative one, still raises IndexError with that message.